Level 08 is getting a taxi minigame, and its sprites are generated the same way as the dance minigame's sprites for level 07. Its front-end pages (help, highscores, title menu, end-of-round message) need the same see-through night-blue plates with the orange rim that the dance game puts behind its text. Today those plates can only be drawn inside the dance game's art code. Both minigames should share one look instead of keeping two copies.

Right now the dance art file owns DrawPanel. It draws a rounded night-blue pane with a vertical gradient from colour::night to colour::nightDeep at 0.78 opacity, inset by 6 pixels with a corner radius of 36, then strokes a 3-pixel colour::orangeLight rim. WriteDanceSprites registers three plates from it. "panel" is 880×500, "panel_small" is 340×160 and "panel_message" is 680×150. The taxi sprites for level 08 will be written by their own writer, WriteTaxiSprites, and they need the same plates under the same names, because the front end probably looks them up by name.

I could copy DrawPanel and the three AddStatic calls into the taxi art. That would let the two games drift apart as soon as someone tweaks a colour or a size. Making DanceArt's helper public would tie the taxi art to the dance art for no good reason. So I'm moving the drawing and the three registrations into a shared minigames/MinigamePanels unit. It gets one entry point, AddMinigamePanels(folder), which returns a bool. That keeps the `written = ... && written` chaining in WriteDanceSprites, so a failed panel write still makes the whole write report failure. The explanatory comment about which page uses which panel moves with the code.

What else needs doing: the new header and source, a build entry if the build lists files by hand, and the include here. DanceArt's cairo helpers (RoundedRectangle, SetVerticalGradient, SetColour) are probably still used by the other drawings, so they stay. A test should check that level07's sprites.txt still lists panel, panel_small and panel_message at the same sizes, and that their pixels are unchanged. The same three entries should also appear for level08.